The Lumarch director allocates memory every frame when it blends the day, dawn/dusk and night looks. Each frame builds a new override record, and its parameter lists are reallocated each time. Per-frame cost should stay allocation-free. The blended result must stay the same.

Today ApplyDynamicSettings calls GetBlendedDayNightOverride, which returns a fresh FLM_DayNightOverride by value. That value is a copy of Dynamic.DawnDusk lerped toward the day or night look. Because the record is local to each frame, its parameter lists get new storage every time. My fix is a member record, FrameOverride, that the blend writes into, plus a BlendDayNightOverride that fills a record passed by reference. Copy-assigning DawnDusk into an existing record should reuse the lists' capacity. Lerp only reads the target, so the target is not copied. I keep GetBlendedDayNightOverride as a thin wrapper for callers that want a value.

The header now needs the full struct definition for the member, so I include Settings/LM_Settings.h and drop the forward declarations. When the preset or its dynamic overrides are invalid, the output must still be reset to an empty record. Otherwise last frame's look would leak through, and the named-none check in ApplyDynamicSettings would stop working. ApplyScalabilityAdjustment now changes the member in place. That is fine, since the member is overwritten, from DawnDusk or with an empty record, at the start of every blend. Tests should check that the blend result is unchanged. The allocation-counting benchmarks are probably worth extending to cover this path.